The loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes, exists twice: once privately in the locked-file append code and once inline in the status-pipe line writer. The two copies can drift apart. There should be one shared routine that both places use, so that a fix to retry or error handling applies everywhere at once.

Right now WriteAll sits in the anonymous namespace of the locked-file source. AppendLineLocked uses it to write its record. WriteStatusLine in StatusPipe carries its own copy of the same loop: it calls write until every byte is out, retries on EINTR, and stops on any other failure or a zero return. The only difference is that WriteStatusLine returns nothing, so it silently gives up when a write fails. I want to move the helper out of the anonymous namespace into platform and declare it in LockedFile.h. I'll call it WriteWhole and have it take std::string_view, so callers can pass a temporary such as line + "\n" or a std::string without another copy. That means the header needs string_view.

StatusPipe then includes LockedFile.h and reduces WriteStatusLine to a single call that discards the bool. That matches what it does today on failure. A header for descriptor utilities might be a tidier home, but LockedFile already owns the function and StatusPipe needs only this one. AppendLineLocked changes only the name it calls, so its error path through SystemError stays as it is. A test should check three things: a large buffer written through a pipe arrives complete, a write to a closed pipe end returns false, and a status line still ends in exactly one newline. It is probably worth checking whether any other file has a similar loop.